Today the plug-ins cannot gain a parameter without breaking users' sessions. A new control port would take the index of a meter port, and hosts and ecasound users address ports by index. Sessions saved before the parameter existed would also restore it as 0. We want new parameters to leave every released port where it is. Older sessions should sound as they did. The LV2 minor version should tell hosts which ports are new.

Right now portsOf lays out audio in, audio out, one control per parameter in table order, then the level meters and, where the plug-in has one, gain reduction. Appending a parameter to the table would therefore push every meter's index up by one. The TTL writes the single constant minorVersion (2), so hosts cannot tell old ports from new. loadStateFromXML reads a missing attribute as 0.0. That is fine for first-release parameters, but for something like a mix control, 0 would silence what the plug-in used to play. Each parameter row needs to carry when it arrived (since) and the value it should get when absent (absentValue).

So I split the controls. First-release controls stay before the meters, and later ones go after gain reduction, in table order. The later ones are marked optional so the Turtle writer can add lv2:connectionOptional. A host that knows only the old ports then leaves them unconnected, and the value comes from state. I rename the constant to releasedMinorVersion and compute the minor version per description, adding 2 for each newer since value. That keeps the minor version even, which is a release in LV2's scheme. This only holds if the table appends later parameters in order, so I want a rules check to catch inserted rows, duplicate or non-symbol keys, future versions, and released rows whose absent value is not 0. Tests should pin port indices, the optional flag, the minor version, and the restore of an absent attribute.